When a CorelDRAW document is opened, its drawing lands on a page of the new document's default size, whatever size the drawing's own first page has. The opened document should take the size of the drawing's first page, so it looks as it was drawn. The header's comments should also say which errors reading a drawing can now give besides "Unsupported file format!".

Today CMCorelDrawReader::readCorelDrawing goes through readCorelDrawingData. That writes the bytes into a conversion folder, runs the converter and parses the XHTML page into records. The page size the converter writes is read by the SVG parser but goes nowhere, so the document keeps its new page's size. I plan to give readCorelDrawingData an optional out-parameter, a pointer to std::optional<platform::Size>, that defaults to nullptr. Existing callers stay as they are, and importCorelDrawing, which by its comment keeps the page's size, simply never asks for it. Inside, readConvertedPage fills it from the parser's first size, and only after the records are known to be good. The reader then sets width and height only when both sides are at least 1 and no larger than kCMLargestPageLength; a missing, zero or absurd size leaves the default page. I prefer this to having the reader reach into the parser, because the records come out of the same conversion in one step.

The header comments change too: readCorelDrawing's error is no longer only error 10. It is now also the converter's own error when it crashes, runs too long, writes too much or is cancelled, or the folder's error when none could be made. A test should open each sample through the reader and compare the document's width and height with the viewBox that cdr2xhtml gives, within 0.01.